While the draw program is on screen, the display can dim, blank or lock after the system's idle timeout. This happens because the operator often just watches the numbers without touching the mouse or keyboard. At an event that shows the draw to an audience, a dark screen in the middle of things is a real problem. The display should stay on while the program is in use, including while one of its own dialogs, such as the results list, is open on top. The normal power behaviour should come back once the window is minimised or closed.

Right now frmTavlo gets only a DrawState and a MessageBoxes. Nothing in it affects the system's display sleep, so the OS idle timer runs as if the program were not there. The platform layer already holds the OS-facing pieces behind interfaces so tests can swap in fakes. I want the same here: a platform::ScreenAwake that can hold and release the display, passed into the window's constructor next to boxes. The test fixture then supplies a fake that records calls as strings such as "Hold" and "Release". Every place that builds the window has to change to pass m_fx->awake: start(), the unreadable-file start-up test, and the test that builds its own DrawState with a real random source.

The open question is when to hold. If I hold in the constructor and release in the destructor, the display stays on even while the window sits minimised, and that is wasteful. If I tie it to window activation alone, opening the results list (Alt+R) deactivates the main window and would drop the hold while the program is plainly still in use. So the rule is to hold while a window of the program is active or not minimised, and to release when the main window is minimised or destroyed. I'll put this in a small AwakeWhileActive member that watches the main window's events. That keeps frmTavlo's own code free of the bookkeeping. Because the member is declared after m_boxes, it is built during construction and torn down with the window, so destruction releases the hold even if no hide or minimise event comes first.

The edge cases are the modal list and repeated events. A hold or release should happen only on a real change of state, so the recorded sequence never shows two Holds in a row.

The test should pin down the exact call sequence. After start(), the calls are just "Hold". While the list opened by Alt+R is the active modal window, the calls are still just "Hold". A timer polls for that modal, records the calls, then closes it. After showMinimized, the calls are "Hold", "Release". After showNormal and activateWindow, "Hold" comes back. Resetting the fixture's window then adds a final "Release", and since it comes from the destructor it can be compared right away, without QTRY.